The playlist's pop-up menu and the player's settings have no room yet for features beyond the window's own, such as the lyrics window and the equalizer. Those features need to put their own rows in the pop-up menu, after the window's rows and set apart from them, in the order they arrive. They also need a settings file they can trust: whatever the file holds (missing, truncated, binary junk, absurd values), reads should give sane values, and a change should rewrite it whole. When the folder can't be written, nothing should break. Both behaviours need tests.

The pop-up menu is built from a fixed list of names: open and save playlist, add, remove and clear songs, previous and next, topmost, update check, website and exit. Separators are named 分隔1 to 分隔4, which makes 15 rows. The existing test pins that order and counts four separators. Nothing lets another part of the player add a row. So a lyrics window or an equalizer would have to reach into the menu itself and guess where to put its entry.

I want one entry point on the window, addMenuItem, which takes a QAction. The first call puts a separator after the window's rows and gives it the next name in the series, 分隔5, so the rows stay identifiable like the existing ones. Each call then appends its action. The question is how to avoid a second separator on the second call. I could keep a flag, but scanning the menu's actions for a row with that object name keeps the menu itself as the only state. It also survives anything that rebuilds the menu. In the test I extend the existing menu check rather than writing a new one, since it already has a built player. Two features make 18 rows: the separator at index 15, the first feature at 16, the second at 17. That check is what proves there is only one separator and that order is kept.

Settings are the second need. Raw QSettings hands back whatever the file holds. Probably a small wrapper around it is what features should use. It would read an integer with a fallback and a range, read a flag with a fallback, and set a value. Clamping matters because a level like 99999999999 should land on the upper bound, 15, and not overflow or reach the equalizer as is. A flag reading "perhaps" should give the fallback and not quietly become false. "nan" is not a number at all, so it should give the fallback 0.

The broken-file cases are the heart of the data-driven test. No file at all gives the fallbacks. A file cut off mid-key should still yield the level written before the cut, -3, with the flag falling back to true. A binary blob of nine bytes, with a NUL, a stray bracket and an equals sign, must not crash the reader. After each read the test sets the level to 5 and drops the object. Then it checks the file's raw bytes contain "level=5", which shows the whole file was rewritten and readable. I read bytes on purpose. QSettings caches what this process wrote, so a second settings object could report 5 even if nothing reached the disk.

The unwritable case uses the helpers this test file probably already has for locked folders: setting kLocked permissions, dropping privileges through UnprivilegedFiles, and skipping with kNoUnprivileged when that is not possible, since root writes anyway. A scope guard unlocks the folder so QTemporaryDir can clean up. Here the read still gives 4 and the flag gives its fallback. The set must not throw or abort, and the file's bytes must stay exactly what was written.

The test file needs the settings header and QTemporaryDir. I still need to check that the wrapper writes on destruction, or the byte check would race. I also need to confirm that writeAll and readAll exist with these signatures.